Opening a pseudo-terminal for the serial benchmarks and tests is done in several places, each a little differently. This benchmark keeps its own small wrapper that leaves the slave in cooked mode and lets both descriptors be inherited by any process started later. The camera benchmark makes the line raw and close-on-exec by hand. The comms tests have a third version of their own. I want one pseudo-terminal setup that tests and benchmarks share, so every run starts from the same clean, raw, non-inherited line.

Today this file defines a local Pty struct that calls openpty, stores the slave name in a fixed char buffer, and closes both ends in its destructor. It does nothing else. The descriptors are inheritable and the slave keeps the default line discipline. So until the driver sets its own modes, echo or translation could touch the stream, and any child process could hold the line open. The camera benchmark already works around both by setting FD_CLOEXEC and cfmakeraw inline. The comms tests use a PtyPair in the comms_test namespace that sets close-on-exec but not raw mode.

Rather than copying the camera benchmark's fixes into this file, I'll move the comms test helper into a shared header under a testing_support namespace. That one place will set close-on-exec, make the slave raw if tcgetattr succeeds, and expose ok() and slavePath. This benchmark then drops its struct and the pty.h include. sustainedReceive and idlePort construct the shared pair, check ok(), and link COM1 to slavePath. The early-return paths, including the "no pseudo-terminal" message, stay as they are. I still need to check that linkComPort accepts slavePath in the form the helper stores it. The camera benchmark will hold the pair in an optional and read the master through an accessor. The tests switch to the new namespace. The comms test header has to take over waitUntil, and the include of thread it needs, because they no longer live beside PtyPair.

Afterwards both benchmark modes should build and run unchanged. The existing serial tests should still pass against the moved helper. A small check that the slave comes up raw and both descriptors carry FD_CLOEXEC would pin down the behaviour I'm now relying on everywhere.